When a whole pick is converted without a match, the source is decoded twice: once just to find the silence at its ends, and again to convert it. That doubles the reading time on long tracks. The conversion should read the source once, cutting the leading and trailing silence while it goes, and the trim should stay as it is today.

Today writtenPart runs a SilenceGate over the whole decode and calls gate.ends(gate.integratedLevel()). Only after that does MusicConverter decode the file again with the resulting fit. The gate depends on the integrated level, which is not known until the end, so a single streaming pass cannot ask for the final gate early. It can use a bound, though. The gate lies at the floor or below it, so a block that passes the same test at the floor passes under any gate. That test is: louder than the floor, with at least half its window loud. So the music starts no later than the first such block and ends no earlier than the last one. I want SilenceGate to track this incrementally in closeBlock. A block's window begins window/2 blocks before it, clamped at the start. So it can only be decided once the blocks up to window/2 after it have closed, and nothing is decided before window blocks exist. The trailing blocks stay undecided until more audio arrives.

The streaming conversion itself needs MusicConverter to accept a pluggable stage with a finish step. It also needs to count encoded frames instead of relying on FittedStream::passedOn. Tests should check the following. floorSoundStart is empty for silence or a lone loud block. Start and end land on block boundaries in frames. A block is not reported until its window is heard.